The sizing operations read and change one hidden global job through Job(). A caller cannot tell which job a call touches, and a second job cannot be worked on at all. The calls should take the job they act on as an explicit argument. That covers starting a new job, loading and saving sizing files, choosing the meter family, and generating a file name. Tests and other callers should then say plainly which job they mean, with no change in behaviour.

At present NewJob(), LoadQV4file(path), SetMeterFamily(bool) and GenerateFileName(bool, std::string&) all work on the job that Job() returns, and they do it without saying so. Many other operations work the same way, including SaveSizingFile, WriteSizingFile, LoadSizingStream, GaugeToAbsolute, AutoSize, SelectMeter, PointCalc, SetFlange, GetMeter, GetSchedule and CopyReferenceValuesToPrefs. Because the job stays hidden, no test can hold two jobs, and a reader has to know the global to follow what a call changes. I am giving each of these a SizingState& as its first parameter. I am not keeping the no-argument overloads as forwarders: if they stayed, callers could keep leaning on the global without noticing, so I want every call site to stop compiling until it names the job.

In this test file the callers still pass Job(), so the checks keep their meaning. One test saves a job with no meter and reloads it, then expects kNoMeter and the client "Acme". Another reloads notes that contain escaped line breaks. A third builds a file name and checks timestamps near it. All three should pass unchanged. That shows the behaviour is the same, but not that the explicit argument is the job the functions actually use. Other suites need the same update: the file round-trip tests, the tests that start the program, the preference tests and the sample-loader tests. The store_.loader lambda also has to pass Job(). The internal bodies probably still call each other through Job() in places, so those call chains need a look to make sure the job passed in is the one that flows all the way through.